Several end-to-end test files each keep their own copy of the list of dictionary cache file names (user.zem, obj.zem and the rest). They also repeat the loops that read those files, and the loops that collect the unloaded output files. When a cache file is added or renamed, every copy has to be found and kept in step. The dictionary unload tests should get the cache contents from the shared test-support database fixture instead of keeping their own list. The checks should say the same things as before.

Today the dictionary unload test file defines its own CACHE_FILES array with the seven cache names. expect_cache_goldens walks that array and compares every file that exists with a golden. A local cache_contents builds a name-to-text map the same way. The discover tests keep an identical array too, and the unload tests have their own outputs_of and slave-log counter. The fixture in the support code is the natural owner of this knowledge, because it already knows the database directory through path().

The support code is gaining E2eDatabase::dictionary_cache(), which returns a std::map from cache file name to contents and includes only the files that exist. It is also gaining outputs(), and the array moves into the support file's anonymous namespace. So in this file I drop both the array and cache_contents. expect_cache_goldens becomes a loop over db.dictionary_cache() with EXPECT_GOLDEN for each entry. The 9i test's captures of first and its equality checks call dictionary_cache() directly, so the idempotence checks after "unload dict block N" and after the traced rerun compare the same maps as before.

Two places used to test existence file by file, and these need care. The 10g test asserted path_exists for all seven names. The equivalent is that the map holds 7 entries, because the map can only contain names from the fixed list, and only when the file exists. The compatible-7 test asserted that ind.zem, lob.zem and lobfrag.zem are absent. I replace that with a size of 4. That holds only if the other four (user, obj, col, tab) are all written. The expect_cache_goldens call just before it already relies on those goldens, and I believe the 7 dictionary produces exactly those, but this is the one spot where the new assertion is a little stronger than the old one. If a release-7 run ever skipped one of the four core files, the count would flag it, which seems fine.

I considered leaving a local wrapper here, but a thin alias over the fixture method would only move the duplication. Calling dictionary_cache() inline reads clearly enough. Iterating the map with structured bindings also changes the order of the golden checks to alphabetical, which does not matter for independent EXPECTs.

Other files follow the same pattern. The discover test rebuilds results_of from dictionary_cache() plus outputs(), with "out/" prefixed on output names. It deletes the cache by iterating the map's keys, which only visits files that exist, so std::filesystem::remove is never asked to remove a missing one. The unload tests lose their private helpers in favour of shared ones such as remove_worker_logs and lines_of in the support code. I should still check that no other test file declares its own CACHE_FILES or lines_of, which would now clash or be redundant.

For verification, the existing goldens for the 10g, 9i and 7 dictionaries should pass unchanged. The counts 7 and 4 pin down which cache files each release writes, and the map equality in the 9i test pins down that unloading by bootstrap block and at trace level 3 leaves the cache byte-identical.